HDR titles now get tone-mapped thumbnails, and the headless catalogue line is meant to name the titles whose pictures were tone-mapped. The title cache, though, stores only the thumbnail pixels. A catalogue built from the cache therefore cannot tell a tone-mapped picture from one kept as decoded. Entries written before thumbnails changed also still load as if they were current. The cache needs to keep the tone-mapped fact for each entry and to reject entries made by an older thumbnail conversion. A cached build should then report exactly what a fresh one does.

Right now the cache serializes each entry through one Serialize routine that handles both writing and reading. Its last field is the noHeader bytes, and a non-empty value there sets headerSize to -1 so that IsWholeEntry refuses the entry. The catalogue entry now has a thumbnailTone, and that value never reaches the disk. So a record read back always carries whatever default the entry starts with, and the "HDR tone-mapped" report would lose those titles on any run that uses the cache. Two staleness checks exist: kFormat in the file header, and CurrentVersion(), which combines the program version with av_version_info(). Neither one changes when only the thumbnail conversion changes.

I'll put the tone at the end of Serialize as a single byte, using a small helper SerializeTone so that both directions stay symmetric. When reading, any value above NotToneMapped maps to AsDecoded. That way a corrupt or future byte turns into a harmless default rather than an out-of-range enum. The checksum probably catches most corruption, but the clamp costs nothing. Because the record layout changes, kFormat goes from 1 to 2, so old files get rejected instead of misread. I'm also adding THUMBNAIL_CONVERSION_VERSION from ThumbnailConversion.h to CurrentVersion(). That way any later change to how thumbnails are produced invalidates cached pixels without another format bump. The format number covers layout, and the version string covers content. Keeping these as separate checks seems cleaner than folding one into the other.

For tests, the cached-build fixture should add an HDR sample (ColourSystemMp4("pq")) next to the four ordinary clips. ExpectSameEntries should also compare thumbnailTone, so a cached reload must match a fresh build field for field. A headless service test should check that the catalogue line names colour-pq.mp4 as tone-mapped. The output code that prints that line probably needs a look too, so that it reads the tone from the entries.